Large camera photos cost their full decoded size in memory even when they are shown much smaller. Very large pictures can also be refused outright. Pictures should be decoded at roughly the size they will be displayed. The format should be recognised from the file's content rather than its name. Loading should work from a background thread, so a picture can be prepared ahead of time and reused only while the file on disk is still the same.

Today the loader opens the path non-blockingly, checks it is a regular file, and wraps the descriptor in a QFile with AutoCloseHandle. It then decodes, with a local fitWithin computing the reduced target from maxWidth/maxHeight. Qt's allocation limit of 128 MB by default still rejects big images. Whether the full image gets allocated before reducing probably depends on the format plugin. I want a decode plan that bounds every decode and an stb-based path alongside Qt. I also want format sniffing from content, with a fallback to QImageReader without a file name. The Qt limit gets raised once via call_once, just enough to let the planned decodes through.

For prefetching, the header must say the loader is safe to call from any thread. It also needs a way to tell the file hasn't changed since it was read. So I'm adding a FileStamp of device, inode, size and nanosecond mtime, built from the same fstat the open already does, carried in LoadResult and comparable with FileStamp::of(path). That needs sys/types.h and optional. Tests should pin down a few things. An oversized image should come back reduced but report its natural, orientation-corrected size. A renamed extension should still load. Unknown content should fail. The stamp should change when the file is rewritten.